Every hook table lists, for each added method, a hand-written Objective-C type encoding string next to the function that implements it, and every row goes through an explicit cast of the implementation. Nothing ties the string to the function's real signature, so a setter marked "@@:" or a BOOL getter marked "@@:" would compile and only fail at runtime inside SpringBoard. I want added methods to get their encoding from the implementation's signature. Replaced methods should not need cast noise or unused encoding slots. The notification center, lockscreen, banner and quick reply tables should all read one short line per hook.

Today the notification center group builds its rows with positional aggregate initialisers: class name, selector, a HookKind, imp_cast of the implementation, a pointer to the slot for the original IMP, and a type encoding string. Add rows pass nullptr for the original and a literal such as "v@:@" or "B@:". Replace rows pass their original slot and nullptr for the encoding. The quick reply table also adds a trailing true on the UIKBRenderConfig backdropStyleForStyle: row, which marks it as a class method. That flag is easy to misread and easy to put in the wrong position.

The real problem is that the encoding string and the function signature are two separate facts kept in step by hand. property_setter<"colorTimer"> and bool_property_setter<"sectionHasClearButton"> have signatures that fully determine "v@:@" and "v@:B". Writing the string again beside them only creates a chance for the two to differ. imp_cast also discards the function type at the point where it would be most useful.

I plan to add three small constexpr builders next to HookRow: add, replace and replace_class_method. Each takes the implementation as a non-type template parameter, so the function type is available at compile time. add builds the encoding from the return and parameter types, mapping void to v, object pointers to @, SEL to :, and the bool used by the clear-button accessors to B. It returns a HookRow with Kind Add and no original slot. replace and replace_class_method do the cast themselves, take the original slot as an argument, and leave the encoding empty. The class-method flag then lives in the builder's name instead of a bare boolean. I prefer this to a constexpr check that compares hand-written strings against signatures. That approach keeps the duplication and only reports it, and nobody would maintain the hand-written strings once the signature can produce them. The builders have to produce a constant usable in a static const array, so the encoding is probably best held in a static char array inside a template, which keeps the pointer valid.

There are cases to get right. Setters with two object arguments, such as addBackgroundWithImage:andAppName:, need "v@:@@". changeAttributesOf: returns an object and takes one, so it needs "@@:@". Whichever type the bool accessors really use has to map to B and not to a char code, so I need to check that declaration. Any implementation whose parameter types have no mapping should fail to compile, not fall back to a guess. Because the same property_setter instantiation appears for both SBNCTableViewController and SBBulletinViewController, the shared encoding storage must be per function.

All four groups move to the builders together: notification center, lockscreen, banner and quick reply. The `using platform::runtime::imp_cast` in each can then go. Row order and count must stay exactly as they are, because the existing test already checks that every group has the table's rows in the table's order and that there are 25 original slots. The installer that reads HookRow should need no change, since the builders fill the same fields.

For the test, I'll go through every Add row in all four groups. I'll check that each selector belongs to exactly one expected encoding kind and that the row's types match it. The kinds are v@:@ setters, @@: getters, v@: for changeBackgroundColor and changeBlurColor, v@:B, B@:, @@:@ and v@:@@. The test should also confirm that every listed selector is seen and count the added rows, so that a dropped or misclassified hook shows up as a failure.